Several test files, and at least one module source, give their file-local helpers very generic names: a list-to-vector helper, a temp-folder class, an error-capturing wrapper, a shared "asked file" variable, some sample-character constants, an item-id getter. Each name is unique only inside its own file. When files are compiled together into one translation unit, these names can collide and the build fails. I want every such local helper to have a name that is distinct across the project, so files can be combined freely. Test behaviour and coverage must stay exactly the same.

The strings test file keeps its local helpers in an anonymous namespace. These are a free function `Items` that copies a `TStrings` into a `std::vector<AnsiString>`, and a `TempFolder` class that makes a directory with `mkdtemp` under a "/tmp/tandril-strings-XXXXXX" pattern and removes it in the destructor. An anonymous namespace gives internal linkage per translation unit, so this is fine as long as every .cpp compiles on its own. If several source files are merged into one unit, which I think is the likely case here with a unity or jumbo style build, all those anonymous namespaces become the same namespace. `Items`, `TempFolder`, `ErrorOf`, `askedFile`, `Shuo`/`Men`/`Zhong` and `ItemId` would then be redefinitions, or overloads that clash.

The fix I want is the cheapest one that removes the collisions and changes no behaviour. Each helper gets a prefix named after its file's subject. In this file `Items` becomes `StringItems` and `TempFolder` becomes `StringsTempFolder`, including its constructor and destructor. The same pattern applies elsewhere: `printerAskedFile` in the printer tests, `RegistryErrorOf` in the registry tests, `SpellShuo`, `SpellMen` and `SpellZhong` in the spell tests, and `BookmarkItemId` in the bookmark code of `TDBModule`.

I also thought about other routes. I could wrap each file's helpers in a named namespace, but then every reference would need qualifying or a using-directive, and a using-directive in a merged unit brings back the same ambiguity. Making things `static` does not help, because the problem is two definitions inside the same unit, not linkage between units. I could also leave the tests out of the combined build, but that gives up the build speed and does nothing for a source file like the bookmark module. Plain renaming avoids all of this, and the call sites are easy to find.

Some things need care. In the spell tests, `list.Items(2)` is a member function of `TSpellWordList`. It is not the free helper and must stay as it is; only the file-local names change. In this file every call site of `Items` is a comparison against an expected vector, in the line-break tests, the comma and delimited text tests, and the stream/file load test. Each of them has to switch to `StringItems`, and none of the expected values may change. `SetItemId` in the bookmark code has no `Item` clash yet, so it probably can stay, although I should check whether another merged file defines the same name. `AnswerFile` and `askCount` in the printer tests are generic too. I leave them unless a collision shows up, but they are worth a look.

Beyond the files I know about, I still need to search the rest of the project for other generic anonymous-namespace helpers that would land in the same merged unit. Any rename also has to reach every reference in its file, or that file stops compiling even in a normal build.

No new test is needed, since nothing observable changes. The checks are these: the existing suite still passes unchanged, covering line-break splitting, comma-text quoting, the GBK delimiter cases and stream/file round trips with the temp folder cleaned up, and the project builds both file-by-file and with the files combined.